The benchmark and test sources do not match the project's formatting style. Some statements wrap well before the line-length limit the rest of the code uses. One-line helper bodies such as the BM_Load24, BM_Load24Fresh and BM_Load8 benchmarks are spread over three lines, while other statements run past the limit. Running the formatter over these files produces noise, and that noise hides real edits in review. I want these files brought into line with the formatter so that reformatting them changes nothing, with no change in behaviour.

In this benchmark file, LoadRun calls LoadBitmapFromDIB with the call broken onto a continuation line after "const int32_t bitCount =". That wrapping fits a narrower limit than the one the rest of the code is laid out for, which looks like roughly 100 columns. The three small wrappers, BM_Load24, BM_Load24Fresh and BM_Load8, each forward to LoadRun with a MakeDib argument and a fresh flag. Each is written across three lines, although the whole definition fits on one. In other files the opposite happens. In ReadColor, the pf15bit and pf16bit TRGBQuad initialisers put two static_casts on a line that runs past the limit. A conditional expression in a canvas test is also wrapped more than needed. So the drift goes both ways, and the cause is formatting done by hand or against different settings, not a logic problem.

The plan is to apply the formatter's output and not hand-tune each spot. Hand edits would just drift again. With a consistent result, a later format pass over the tree is a no-op. Concretely, the bitCount declaration starts on the same line as the call, with arguments aligned under the open parenthesis. The short benchmark bodies collapse to single lines, and BM_LoadYUY2, whose body is longer, probably stays multi-line. Each over-long TRGBQuad initialiser gets its second static_cast moved onto a continuation line of its own.

Everything here is whitespace, so no behaviour changes. Benchmark names, the BENCHMARK registrations, their millisecond units and the argument values stay the same. I should still build and run the existing tests and benchmarks to confirm nothing broke. Beyond that, the useful check is running the formatter again and seeing that it reports no differences.